Two of the trial programs that drive the built plug-ins through a host each carry their own copy of the same scaffolding. Each one parses the --vst3 and --lv2 options, describes the VST3 and LV2 builds, searches for and picks the plug-in description, and fills a 4/4 play-head position. The copies can drift apart: a fix to plug-in lookup or to the transport info in one trial can silently miss the other. I want one shared definition of these pieces that every trial uses. Command-line behaviour, lookup results and printed output should stay as they are today.

Right now the run-edges trial and the state round-trip trial each have their own anonymous-namespace `BuiltPlugin` struct. It holds a name, a format factory, an identifier and a search path. Each trial also has its own `option` helper that scans argv for a flag and returns the next argument or a fallback. Each looks a plug-in up the same way. If the search path is non-empty it calls `searchPathsForPlugins`, then `findAllTypesForFile` on the identifier, and accepts the result only when exactly one description comes back. Each play head also builds a `PositionInfo` by hand: playing flag, bpm, 4/4 time signature, time in samples and seconds, ppq, and the last bar start as floor(ppq / 4) * 4.

Nothing is broken yet. But duplicated lookup and transport code is the kind of thing that gets fixed in one trial and not the other. Any further trial would make a third copy. The fix is to move these into a shared test header under `tessaroon::test`. That header holds a `BuiltPlugin` with a `find (format)` member returning an optional description, a `trialPosition (playing, bpm, samples, ppq, sampleRate)` function, and a `trialPlugins (argc, argv)` function that yields the VST3 and LV2 entries from the options and the compiled-in defaults.

I could pull out only the struct and leave each trial to do its own `findAllTypesForFile` dance. But the lookup is the part most likely to need a fix later, such as how LV2 finds plug-ins by URI among loaded bundles. So it belongs in `find`. Returning an optional lets the run-edges trial test `has_value()` and print "not found". The Host in the round-trip trial can assign the description only when one is present, and its `isFound` check on `fileOrIdentifier` keeps working. Passing ppq into `trialPosition`, rather than deriving it inside, keeps both callers honest. Run-edges holds its own ppq, while the round-trip head computes ppq from the sample position at 120 bpm. The shared function should not assume either.

The edge cases to carry over exactly are these. The "exactly one description" rule probably has to stay: returning the first of several would change behaviour. The LV2 entry's search path is the parent directory of the LV2 bundle, and its identifier is `TESSAROON_LV2_URI`. The VST3 entry uses the bundle's full path with an empty search path. The option fallbacks remain `TESSAROON_VST3_BUNDLE` and `TESSAROON_LV2_BUNDLE`. Since `trialPlugins` is iterated in a range-for, returning a container by value is fine, because the temporary lives for the loop.

Both trials then include the new header. They use the qualified `BuiltPlugin` in `runScenarios`, `runTrips` and `Host`, and drop their local `option` helpers. Each `main` loops over `trialPlugins (argc, argv)` instead of a local array. In the run-edges trial the `createInstanceFromDescription` call takes the optional's value in place of `*found[0]`. Any other trial that builds its own plug-in list probably deserves the same treatment, which still needs a look.

For checking, the trials themselves are the test. Both must still report VST3 and LV2 by the same name and identifier. Both must find each build with the default paths and with explicit --vst3 and --lv2 overrides, and must print "not found" when pointed at a missing bundle. The position a plug-in sees should be unchanged. In particular, the bar start for a mid-bar ppq should still round down to a multiple of four beats.